Each time qirv starts, its log file is emptied. If something goes wrong and the person starts qirv again, the earlier run's log is gone. The log should keep the previous runs, with each start clearly marked, and its size should stay limited.

Today main hands the path from shell::logFile straight to Console::logToFile, and that opens the file with O_TRUNC. So every start wipes the last run. I'll give logToFile an append mode and add a shell-side startLog(file, keepBytes) that main calls in its place. Before opening, if the file already exceeds keepBytes, it is renamed to the same name with ".1" added. That replaces any earlier .1, so the two files together stay bounded. If the file has no size yet, or the rename fails, the error_code is ignored and the start goes on.

After opening, startLog writes a "==== qirv started … ====" line with a UTC time from gmtime_r and the pid, so each run can be found in the file. It returns false when the file cannot be opened, and main reports errno as it does now.

A test should cover these points. Two short runs leave two start lines in order and no .1 file. Going past the bound moves the old file aside, and the kept file holds the run before the last, not the first. The mode stays 0600, and a missing folder fails.